When parsing a JSON document fails, callers only get a plain false, whether the bytes were bad or an allocation ran out partway through. The validator therefore reports every such failure as a malformed frame, even when the peer sent perfectly valid JSON and we simply had no memory. I'd like the parser to tell callers which of the two happened, and the validator to report a lack of memory as that instead of blaming the input. Existing callers that only care about success or failure should keep working unchanged.

Today every parse function in this file returns bool, and false covers two different causes. One is bytes that are not valid JSON. The other is a failed allocation: `UTF8String_reserve` in `JsonString_parseInto`, `new_record` for a number, string, array or object, and `array_take` or `object_take` when a container grows. `JsonValue_parse` wipes the partial value and returns false either way. Its caller can't tell the two apart, so the validator's `!parsed` branch sends out `WE_ERROR_MALFORMED_FRAME` for both.

The obvious fix is to replace bool with a three-way result throughout the recursive descent. That would touch every internal signature (value, array, object, pair, string, number) and every place that passes a false upward. I'd rather keep those bools and record the cause on the side. The `JsonByteStream` is already threaded through every call, so I give it an `outOfMemory` flag. Each allocation failure goes through one small helper that sets the flag and returns false, so the existing `return false` sites become `return no_memory(stream)`. The `array_take` and `object_take` branches call it before their `fail()` lambdas. A new top-level `JsonValue_parseDocument` turns the outcome into `JSON_PARSE_OK`, `JSON_PARSE_MALFORMED` or `JSON_PARSE_NO_MEMORY`. If the allocate mode fails to get its own top-level record, it returns no-memory directly. `JsonValue_parse` becomes a thin wrapper that is true exactly for OK, so current callers are unaffected.

The flag has to start clean. `JsonByteStream_loadFromBuffer` clears it, `JsonByteStream_destroy` resets it, and `parseDocument` clears it on entry too, in case one stream is parsed twice. It means something only when the parse returned false. Each site that sets it returns false at once, and the failure runs back out through the normal cleanup. Whether any caller treats a false from a sub-parse as "try something else" and carries on still needs a look. If one did, a stale flag could mislabel a later malformed failure. The narrower entry points such as `JsonObject_parse` stay bool, but they now leave the flag set too, which a caller can check if it needs to.

In the header the stream struct gains the field, with a comment saying it is cleared by loading a buffer. The result enum gets fixed values, and the new function is `[[nodiscard]]` like its neighbours. The validator switches to `parseDocument` and checks `JSON_PARSE_NO_MEMORY` first. That goes to its no-memory failure path, and any other non-OK result, or a null document, stays a malformed frame.

The existing fault sweep fits well for testing. It allocates a valid document with failure budgets 0, 1, 2 and so on until the parse succeeds. Now every failure before that point must be `JSON_PARSE_NO_MEMORY`, with the output left null. A second sweep runs over malformed documents:
- a bad token late in an array,
- a lone surrogate escape inside an object,
- trailing garbage after an object.

For those, no budget may give OK. Failures must read no-memory until the parser gets far enough to reach the fault, and from then on malformed. The sweep should hit at least one no-memory case. With unlimited memory the result must be malformed, and the flag must be clear afterwards.

That last check pins down the important property. A malformed verdict has to stay reachable without any allocation failure setting the flag first, and bad input must never be labelled as running out of memory when no allocation has failed.